Sale lines (jxc_lsxssp) and customer-return lines (jxc_xsthsp) are stored in id order, so a re-costing walk, which rewrites the cost on every later line of a goods item, touches a separate page for nearly every line it passes. These tables should be stored by goods item and document, just as the stock ledger is already kept in goods, warehouse and date order. Existing account sets from older versions must be rewritten into that order once on upgrade, keeping every line and id. New ids must continue past the old counter. Generated test ledger sets must end up stored the same way.

Today the ledger-set generator inserts sale lines straight into jxc_lsxssp through a prepared statement, in the order the day's documents are produced, and lets the table assign ids. The stock ledger works differently. It is written to a gl_stage table first and copied into jxc_goodslist at the end, ordered by its key, after which the indexes are built. Once jxc_lsxssp gets a cluster key of g_sn, gl_djh, a direct insert in document order no longer matches the order the table is stored in. That costs time on a large generated set and leaves the layout unlike what a fresh insert in key order would produce.

I will follow the gl_stage pattern. I create ls_stage as an empty copy of jxc_lsxssp with "where 0" and insert each line into it with an explicit id from a running counter, saleLineId, so ids still follow creation order. Before the indexes are built I copy it across ordered by g_sn, gl_djh, id and then drop it. Giving ids explicitly matters. Without them the copy would either renumber the lines in goods order or depend on how the staged ids were assigned. With an id column that lines up with creation order, a lookup of a single line by id still finds the line a test expects. The id comes first among the bound values, so the statement's column list has to gain id and one more placeholder.

Outside this file, the schema sets the cluster key and an id index on both line tables. The upgrade loops over every clustered table rather than only the ledger. The schema test gains a helper that makes an older rowid table. Customer-return lines also get the key, but this generator only writes sale lines here, so I stage only jxc_lsxssp. Whether jxc_xsthsp rows are generated elsewhere still needs a look.

The upgrade test pins down the key behaviour. An older rowid jxc_lsxssp, with its top id deleted, comes through with every id and value intact. It is then stored as defined, and the next insert gets id 5, past the old counter. For the generator, a check that the generated set reports as stored as defined would be worth having.